Today the answer written to standard output always goes through the bounded writer thread, even when output is redirected to a file on disk. Writes to a file never stall, so the answer there should be written in full and in line. The cut-and-drop behaviour should stay for pipes and terminals.

The answer code now makes one BoundedWriter for standard output when it first gets bytes, and creates it whatever the handle is. That writer may cut the stream once its held limit is reached, and it drops everything if no thread can start for it. For a file on disk this makes no sense, since the disk takes each write at once, whoever reads the file. To write in line, the code has to know what kind of handle standard output is. So I am adding GetFileType to the Win32 subset header, together with the FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE constants. I am not trying to guess this from the handle some other way, because GetFileType is the call real Windows code makes.

The emulation needs a backing call. The kernel-object table answers through a virtual FileType method that defaults to FILE_TYPE_UNKNOWN, and an unknown handle also gives FILE_TYPE_UNKNOWN. The standard-stream object probably has to override FileType with the real type, and that still needs a look. The fault-injection stub returns FILE_TYPE_PIPE, so the writer-thread path stays under test. When an in-line write fails, for example on a full disk, it drops that write and every later one, so the output ends in a cut and never has a gap in the middle. Tests should check that disk output is complete and that output after a failed write stops.